The recording-file round-trip test is wordier than it needs to be: a two-line header comment and three near-identical failure checks at the end. Along with the other simulator tests, it should be tightened so it reads quickly, while still checking exactly the same behaviour.

The test has Python's wave module read back what the analyzer writes. It checks that the sample rate, channel count and two sample values survive the round trip, then removes the file. After that it makes three separate EXPECT_FALSE checks: saving the uneven recording fails, saving an empty Recording fails, and loading the now-missing path fails. I am folding the header comment into one line that still says 24-bit, full scale 8388607, clipped beyond. I am also merging the three refusals into one EXPECT_FALSE over an or of the calls, with the empty recording tried first. The _WIN32 skip and everything before the removal stay as they are.

The cost is in diagnosis. A failure no longer says which call wrongly succeeded, and because of short-circuiting, the calls after the first wrong success are not run. That is acceptable here. Every one of the three refusals must still hold for the test to pass, so the test still pins down the same three things: an empty recording is refused, uneven channel lengths are refused, and a missing file does not load.